The converter is meant to read only the local file it is given. Today, if that file's bytes look like an HLS, DASH, Smooth Streaming or SDP description, GStreamer's decodebin may plug an element that follows it to the network or to other files. Whatever the content, such elements should never be chosen.

DiscoverStreams hands the path to a discoverer, and decodebin picks elements by typefinding and rank. The checks on the input, run elsewhere before START, already refuse addresses and files whose extension or first bytes look like a playlist. Those checks are heuristic, though. A file can slip past them and still be typefound as a manifest, and then hlsdemux, dashdemux, mssdemux or sdpdemux fetch what it names. The clean fix is to make those features unpickable. I look up each one in the default registry and set its rank to GST_RANK_NONE. Autoplugging skips elements of that rank, while the features stay loaded and nothing has to be blacklisted. I cover both the old and the "2" variants, plus sdpsrc.

This runs once, under std::call_once, because the registry is process-wide and discovery can happen more than once. It is called at the top of DiscoverStreams. I still need to check whether the wiring pipeline builds its decodebin only after this call, probably yes. Lookups can return null when a plugin is not installed, so a missing one is just skipped. The PluginFeatureHandle unrefs each result. A test should pin down that each of these features that is present reports rank NONE after DiscoverStreams runs.